Several grid and check-box view sources wrap long expressions by hand in ways that no longer match the project's formatter output, so running the formatter produces noise. The check header view should be reformatted to the current style with no change in behaviour, to keep future diffs clean.

In CheckHeaderView, paintSection builds the check box state by OR-ing QStyle::State_Enabled with State_On or State_Off, depending on whether the section's state is Qt::Checked. mousePressEvent hit-tests the press position against CheckBoxRect(logical) grown by 4 pixels on each side. Both statements are split across lines in a hand-aligned way that the formatter now lays out differently. In paintSection it breaks after the assignment and keeps the whole expression on one continuation line. In mousePressEvent it breaks the condition after the && and keeps the rect test whole. I take the formatter's layout rather than realigning by hand so that reruns stay stable.

The same reflow goes through the delegate and the grid models. Tokens, operator order and the adjusted(-4, -4, 4, 4) margin stay exactly as they are, so nothing new needs testing. The existing header click and painting tests should pass unchanged, and a formatter check on the file should report no differences.